Three rules in the unit skin loading code look like mistakes to a reader, and someone may "fix" them. Presence is judged by where a piece's rectangle ends, not by its width. Levels the file did not fill are cleared. The game's countries.csv is not reread before the skin's colours apply. Each rule needs a short explanation in place, with no change in behaviour.

NonZeroCorner treats a rectangle as present when both its right and bottom are non-zero. So a row of width 0 that sits away from the origin still counts, and its piece is drawn zero wide. A reader will likely want to switch this to a width or height check, which would break the rule for the flags. After the table is read, LoadUnitSkinTable gives every level from filled up to kSkinLevels a zoomThreshold of -100 and clears its present flags. That looks wasteful until you see that those rectangles belong to another skin and would cut the wrong pieces from this skin's pictures. In LoadUnitsSkin, each country's CounterColor1/2 is copied from Color1/2 before the skin's colours go on top, with no reread of countries.csv.

I am only adding comments beside each spot, so the code and its behaviour stay the same. Before I state the countries.csv rule, I still need to check that the scenario loading code really stores that file's fields 3 and 4 in Color1 and Color2. There is no logic to test. An existing test of a skin that fills fewer levels than kSkinLevels, if one exists, should still pass.